Image names read off the screen are still missed in several common cases. A versioned name whose periods all came through as commas, like "sprite-v1,7,0,png", only gets its extension comma repaired. An extension whose "g" is read as "q", as in "frame.pnq" or "frame,pnq", is not recognised at all. A name with an en or em dash where the hyphen should be, like "shot—0042.png", is cut short at the dash. These misreads come from bitmap and thin-hyphen fonts such as FreeMono. They should be repaired so the name is found, while ordinary prose is left alone.

Today normalisingRecognition runs withCommaPeriods only when the text contains a comma. That pass finds a comma after a name-like character and before three or four letters. It turns the comma into a period only if those letters form a supported extension. Nothing else in the name is touched, so "sprite-v1,7,0,png" becomes "sprite-v1,7,0.png" and the version still reads wrong. An extension ending in "q" fails isSupportedExtension and passes through. Dashes are not normalised at all, so an en or em dash inside a word ends the name for the reference patterns.

For the version commas, I widen withCommaPeriods. Once it repairs an extension comma, it walks back through the same whitespace-free run and turns each comma with a digit on both sides into a period. The walk starts two characters before the extension comma, because the character just before it is the name's last character. It stops at i > 0 so that i - 1 stays in range. Limiting the repair to a run that ends in a comma-read extension keeps "1,000 files" in prose intact. A name whose extension kept its period never enters the loop, so its commas stay as they were. That fits: if the font drew that period properly, the commas are probably real.

For the "q" tail, I add a pass that looks for a period or comma, one to three letters and a final "q". It swaps the "q" for "g" only when the extension as read is not supported and the repaired one is. Otherwise any word ending in "q" after a period would be rewritten. This pass has to run before the comma pass, so that "frame,pnq" becomes "frame,png" and then "frame.png". I still need to look at one detail: the pass writes a lowercase "g" even into "PNq". That matters only if extension matching downstream is case sensitive.

For dashes, I replace hyphen, non-breaking hyphen, figure dash, en dash, em dash and minus sign with an ASCII hyphen. This happens only when neither neighbour is a space or another dash. A spaced dash in prose stays, and so does a run of dashes. Every repair here swaps one code unit for one. That matters because the caller elsewhere uses the repaired string only when its size equals the recognised text. Any length change would make the caller discard these repairs. The lookalike check that follows still tests the original text, as before.

Tests should cover these cases:
- "sprite-v1,7,0,png" becomes "sprite-v1.7.0.png", while "sprite-v1,7,0.png" is unchanged.
- A digit comma in a separate word before such a name stays a comma.
- "frame.pnq" and "frame,pnq" both give "frame.png".
- An unsupported "q" word after a period is left alone.
- "shot—0042.png" becomes "shot-0042.png", but "a — b" and a double dash are untouched.
- In every case the output has the same length as the input.